Every conversion between the ANSI or UTF-8 side and UTF-16 goes through the full code-page machinery, even for plain ASCII text. That means a table lookup for every character and a trip through once-only initialisation on every call. Most of the names and values the layer passes around, such as registry key and value names and paths, are pure ASCII, so this cost lands on the hottest paths for nothing. I want ASCII strings to pass through conversion unchanged and cheaply. The results must stay exactly the same, including on code pages where low bytes do not map to ASCII.

Right now FindTable runs std::call_once on every lookup, even once the table is long built. EncodeWithTable then looks each UTF-16 unit up in the `reverse` hash map, so a seven-letter key name costs seven hash lookups. The helpers in the text layer (AnsiToUtf16, Utf16ToAnsi and the others) always call MultiByteToWideChar or WideCharToMultiByte twice, once to size the output and once to fill it. None of this is wrong, but for ASCII input it is almost pure overhead. The registry cache work makes conversions a larger share of what each call costs.

I can't assume that bytes below 0x80 are identity on every page. Some pages may put a different character at a low byte, or treat a low byte as a lead. So BuildTable should work out, once per page, whether each c below 0x80 satisfies three things: `single[c] == c`, c is not a lead per IsLead, and `reverse` maps c back to exactly c. That result goes into a flag on CodePageTable. EncodeWithTable can then emit such characters directly without touching the map. I also want a small exported query, AsciiUnchanged(codePage), that resolves the code page with ResolveCodePage, answers true for CP_UTF8, and otherwise reads the table's flag. It answers false for an unknown page, so callers fall back to the full path. The text helpers check whether the input is ASCII and then ask that query before copying bytes straight across. Utf16ToUtf8 needs no query, since UTF-8 is always identity on ASCII. The new AnsiToUtf8 and Utf8ToAnsi helpers get the same shortcut.

Because AsciiUnchanged will be called on every ASCII conversion other than Utf16ToUtf8, FindTable's call_once needs a cheaper path. I'll add a per-page atomic flag: a reader acquire-loads it, and the table is returned directly once it is set. The flag is release-stored only after call_once returns, so a reader that sees it set also sees the built table. A thread that sees false still goes through call_once, which stays correct. I could have reached for a hardcoded list of ASCII-compatible pages instead, but deriving the flag from the built table keeps it honest for every page the table describes.

Tests should check that an ASCII round trip yields identical bytes under UTF-8 and under a single-byte Windows page. They should also cover a DBCS page such as 932, comparing the shortcut against the full conversion for every value below 0x80. Mixed ASCII and non-ASCII strings must still go the full route. Length edge cases need checking too: empty input and embedded NULs copied as-is. Finally, concurrent first use of FindTable from several threads should return the same table.